When the result buffer is wrapped as a NumPy float32 array, the byte strides use a bare literal 4 for the element size. Nothing ties that number to the element type, so it is easy to misread and could silently go stale. The strides should visibly follow from the element type, with the layout intent stated.

In wrap_result, dims holds height, width and channels from the result shape. The strides are dims[1]*dims[2]*4, dims[2]*4 and 4, which are the byte steps of a C-contiguous float32 array. The 4 stands for the size of a float, but nothing in the code says so. The descriptor comes from kNumpyFloat32, so the element type is fixed in one place while its size is hard-coded in another. If those two ever drift apart, NumPy would read memory at the wrong offsets with no error.

I will compute the element size as a constexpr Py_ssize_t equal to sizeof(float) and build all three strides from it, with a short comment saying this is row-major float32. The values stay the same on platforms where float is 4 bytes, so the array behaviour does not change. A test should check that the returned array's strides equal the contiguous float32 strides for a non-square, multi-channel shape, and that the array reports C-contiguous.